The values window has two gaps around past logs, and nothing guards either. First, a long log takes a while to load while polling keeps adding lines. When the log finally replaces the live values, the table can end up showing stale cells or ticks, and the plot can draw the wrong series. The same can happen on switching back to live. Second, browsing a folder in the open-file dialog must never open the files in it. A named pipe or other blocking file there would freeze the main thread and stop polling. Both behaviours need pinning down in the values window's UI tests.

Right now `ValuesWindow` takes only the program and the main window. It builds its `ValuesPresenter` with the default log reader, which is `LoadLog`. A test cannot make a load slow on purpose. A real log big enough to be slow would make the test's timing depend on the machine. So I will give the constructor a third `telvaro::ReadLog` parameter, empty by default, and pass it into the presenter's `Options` in the second field. The first field stays `nullptr`. Production callers are unchanged. A test can hand in a reader that waits on a condition variable until it is released, or until the cancel flag is set, and then calls `LoadLog` as usual.

The risk in a slow load is what the views are told. The presenter swaps the table's rows and ticks from live to log. If the model emits a narrower `dataChanged` than the cells that really changed, or skips a `modelReset`, a real `QTableView` keeps showing old text. Reading the model directly would not catch that. So the test will use a small observer that copies cells only when `modelReset` or `dataChanged` tells it to. It then reports any cell whose copy differs from what the model holds now. A stale cell is what a user would actually see.

For the scenario I want a running program without `TForm1`, so I can feed reply lines straight into `History().LineStored` on hand-driven timers from the cycle fakes. The sequence is:
- Start live with ten words, tick D3 and untick D0.
- Open a three-line, ten-word CSV through the held reader.
- Check that the status reads 読み込み中… and that polling lines arriving during the load still update the live cells.
- Release the reader.
- Check that once loading ends nothing is stale, 値1 is ticked and 値4 is not, the cell at row 9, column 1 reads 209, and the status reads "older.csv (3 行)".
- Check that the plot area contains colour 0 and not colour 1.
- Call `ShowLive` and check that D0 is ticked again, D3 is not, the live value is back, and the Live button is disabled.

The dialog test is Linux-only because it needs `mkfifo` and inotify. I put a fifo and two ordinary files, one without an extension, in a folder. I watch the folder for `IN_OPEN`, switch the dialog to the detail view, and type partial names so the completer looks them up. The check is that no file was opened at all. A 20 ms timer stands in for polling: the longest gap must stay under 1000 ms, and there must be more than 20 ticks. If the dialog does block on the pipe, a watchdog opens the write end after about fifteen seconds. The test then fails on the gap instead of hanging. Whether the dialog passes depends on how `AskForFile` sets it up, for example icon and type lookup by name only. I still need to check that.

Edge cases I want pinned down are polling during the load, ticks that differ between the live and log sets, the plot following only the ticked series, and the Live button's state after the return. The dialog must also close cleanly with nothing left loading.

Separately, the existing piece-by-piece drawing test still calls `plot.SetData`. But `ValuesWindow` now drives the plot through `SetPicture` with the presenter's picture. The test should follow that: build a `TrendPicture`, set its series, and redraw from the joined results of `picture.Add` for each new reading. `SetData` is probably gone, or about to be. I also want to tidy a few over-wrapped lines in `ValuesWindow.cpp` along the way.